Closing the main window while the program has the transmitter keyed by CAT PTT has to leave the radio receiving, with the port closed afterwards. This must hold whether or not the poll has already shown the PTT button as on. With Split, closing must also put the receive frequency back on VFO A, a short pause after the release. Without Split it must not write a frequency at all. A radio left transmitting or on the wrong frequency after closing is a real hazard, so this needs to be guaranteed and guarded by a test.

CAT PTT keying is tracked in a PttRelease record. Its `keyed` flag is set by the press, and `shown` is set once the poll paints the button on (noteShownOn). A transmission the radio ends by itself after it has been shown clears the record. So at close time there are two windows to cover: the poll has already drawn the button red, or the press has just gone out and the poll has not yet seen it. The close path has to release in both. It must not decide from what the button displays, because `keyed` is true while `shown` may still be false.

With Split on, the press retunes VFO A to the split frequency (the test sets Split=014080000). The release therefore has to send TX0; and then, 200 ms later, the receive frequency FA014074000; before the port is closed. Without Split there is nothing to tune back, so no FA write carrying a value should appear. A bare query is still fine, which is why I will test for an FA command longer than three bytes. I will check the close sequence itself to make sure it waits that 200 ms rather than skipping it because it is closing.

I'll add a data-driven test on SimFixture with three rows: PTT shown, PTT just pressed, and split PTT shown. Each row presses SpeedButton43 and waits for catTx in the simulated radio. When the row asks for it, the test also waits for the red font colour. Then it clears the log and calls FormClose. It asserts that catTx is off, that Comport2a is closed, and that a TX0; was logged. For the split row it asserts that the entry right after the last TX0; is FA014074000; and that it comes at least 190 ms later, which leaves a little slack for timer jitter.